Pressing F10 in a window with a menu bar does nothing special today. It should behave as it does on Windows: F10 alone opens the first title's popup the way Alt with its mnemonic does, and a second F10 closes the menu. The keys should not reach the program, while Shift+F10 stays an ordinary key for the program.

The menu tracker handles Alt alone, Alt with mnemonics, arrows, Enter, Escape and item mnemonics. F10 is not among them. In take_key_down, a key that is not VK_MENU falls through to the closed-mode or open-mode handling, so F10 probably goes to the program as a plain WM_KEYDOWN. I'll add a check near the top of take_key_down, right after the Alt case. It fires only for F10 with no Control, Shift or Alt held, and only when the window has at least one title. If the menu is closed, it calls activate_title on title 0 with the popup opened. If the menu is open, it calls close_menu. Either way it marks F10 in eaten_keys so the key-up is swallowed as well. I check modifiers through state().key_down so Shift+F10, the context-menu key, still passes through.

I'll also update the header comment. In the tests (these use keys::F10 from virtual_keys.h), the first F10 should highlight title 0 and the second should leave no popup, with no key reaching the program. Then Shift+F10 should open nothing and give the program two WM_KEYDOWNs, one for Shift and one for F10.